When the system refuses to start a new thread, writing an output file fails: the attempt to start the background writer after the first block throws and escapes. The file should still be written correctly in that case, with every block written in the calling thread, only slower.

Today writeBlock writes the first full block itself. If mDirect shows the file system takes direct writes, it then starts mWriter with std::thread to handle the blocks that follow. A std::thread constructor throws std::system_error when the thread cannot be started, and nothing here catches it. So a temporary shortage of threads turns into an exception out of a plain write, even though the block was already written. Because mWriter stays unjoinable in that case, the existing path that writes each block in place through writeOut already does the right thing. I only need to catch the error and stop trying.

I catch std::system_error around the thread start and remember the failure in a new member, mNoWriter, declared beside mStop in the class. Without it, every following block would try to start a thread again and pay for another failed creation. I'd rather give up once than keep retrying. A test should make thread creation fail and check that every block reaches the file in order and that write returns true.